A label whose leader reaches its point in several pieces is not recognised as having a leader. For example, "AB" is underlined in two pieces, runs diagonally to a point, then carries a short stub on. The leader is dropped and treated as a line of the figure. As a result, the lint misses that another label's leader (a number "4") ends right next to it, and no knot is reported. Leaders written as the label's own commands should be followed to their point, however many times they bend, so that knots between leaders are named.

`leader_of` starts at the far end of a text's underline. It walks from line to line through joints where `lines_at` finds exactly two lines, for up to `kLeaderPieces` steps. Two things cut the walk short. First, from the second step on, `passes_through` stops it wherever any other line of the drawing comes within `kSameLineTolerance` of the joint. Second, every piece that does not run straight on from the last bumps `after_turn`. After the walk, a run that went straight along the underline and then turned more than once (`straight_run > 0.0 && after_turn > 1`) is thrown away as a diagram outline the underline meets.

The "AB" label breaks this rule. Its underline goes 2300→2400 and then 2400→2430, which is a straight run. It then turns down to 2500,1300 and turns again onto the stub to 2500,1310. That is two turns after a straight run, so the whole leader is discarded and the knot with "4" never gets checked. The stop at other lines probably also gets in the way here. The number's leader ends a few units off that stub, and the joint check only asks whether some foreign line lies near the point.

I don't want to raise the turn limit. The limit is what tells a real outline (a level line the underline runs into) apart from a leader. The better signal is authorship. A label's own underline and leader are the L commands written immediately after its text line, in the same file. So I'll collect that run of consecutive line numbers, stopping at the first line number with no L stroke. Turns onto pieces from that run won't count toward `after_turn`. Turns onto anything else still will, so an outline met by the underline is still rejected.

I'll drop `passes_through` as well. Once the walk follows the label's own pieces, a foreign line crossing a joint is better reported as a knot or crossing by the later checks than used to stop the walk. This has a cost. The existing case "two levels' leaders ending on one line" depends on that stop. It needs the `line_y` variant of `tied_level`, and that case goes away with the parameter. The allow-list of figure warnings elsewhere also gets revisited. Some entries are removed and one comment is narrowed. Which warnings each figure now raises still needs checking against the sweeps. Edge cases: the run must be matched by file as well as line number, so that texts in different files with equal line numbers don't pick up each other's strokes. The run must also stop at a gap, so a later, unrelated L command isn't counted as the label's own.

The test should pin down the new case. It has a number "4" with a diagonal leader, then "AB" with its stub, its two-piece underline and its diagonal, in that command order. The expected warning is "the leader of \"AB\" ends in a knot with that of \"4\" (D.PZK:14), 0.3 mm from it". The existing cases still need to pass. These include the level whose leader crosses another's line 0.8 mm short, which must still name the crossing, and the two nearby levels that must stay silent. Together they show that ordinary outlines and level lines are still not taken for leaders.